When the server is busy or holds a lock (for example while an import runs), a statement from the counter can wait for its answer indefinitely, and the counter freezes. Statements should give up after a set number of seconds, show the user why, and keep nothing. Administrators should be able to set that limit in the application settings.

The settings struct has no place for a statement time limit. That means the connection never gets one, and a blocked statement waits as long as the server makes it. I am adding a statementTimeout field to AppSettings with a default of 10 seconds and an upper bound of 600. The bounds live on the struct as constants, so the reader, the settings form and the spin box all share the same limits.

When the stored STATEMENTTIMEOUT is missing, non-numeric, below 1 or above the maximum, it falls back to the default. A value of 0 (wait forever) is never loaded. The form's spin box uses the same range, takes its place in the tab order after the fitted-columns checkbox, and is saved along with the other settings.

Readers for reports and imports get ten times the limit, and the timeout is applied to the connection after sign-in. Tests should cover out-of-range values reverting to 10, a saved value round-tripping unchanged, and 600 being accepted while 601 is not.